While an .xls file is being saved, the progress bar gives no sign of how far the save has come. Once the conversion reaches the saving stage, the bar jumps straight to full and stays there until the file is written. For a large journal that can take a noticeable time, and the full bar makes the program look finished or stuck. The bar should instead grow with the share of the workbook's used rows already written. It should reach full only once the file is complete, including its closing parts.

Today `WriteXls` counts the text cells in a pass over every sheet's rows, so that `WriteGlobals` can size the shared string table. It then streams each sheet through `WriteSheet`, with a drain callback that only empties the pending buffer into the stream once it grows past `kDrainBytes`. Nothing tells the outside world how far along it is. The display handles the saving stage by drawing a full bar. It has no measure to draw anything else, because the writer never reports one.

The unit of progress I want is the used row. The total byte size of the file is unknown until the sheets are written, so bytes won't do. Rows can be known up front at almost no cost: the text count already walks every row, so I'll fold a row count into that same pass and return both together. Rows across all sheets can exceed a 32-bit count, so the total is a 64-bit value. I add one extra unit for the work after the last sheet: the mini-stream padding, the directory, patching the globals, and writing the header at offset 0. That way the bar doesn't show full while the file still lacks its header. An empty workbook then has one unit and never divides by zero.

For the reporting points, I'll report 0 at the start and report again at each drain. A drain happens roughly once per `kDrainBytes` of output, so this is often enough for the bar to move without paying for a report on every row. A per-row report is the obvious alternative the loop suggests, but it would add overhead in the hottest path for no visible gain. I'll also report after each sheet, because a small sheet may never trigger a drain. The last report comes after the header is written.

The drain only knows bytes today. `WriteRows` therefore has to count the rows it has written, pass that count to the drain, and return it through `WriteSheet`, so the callback's signature changes to take the row count. The report goes through the platform save-progress channel, probably shared state that the UI thread can read. `ConversionWorker::Progress` then needs to fill in a save share from it while the stage is Saving. The bar should use that share, rounded down. When a writer reports nothing, as other formats may not yet, the bar should keep its old full behaviour.

Tests should pin several things. A save share of 0, of 0.4999 and of 1.0 should give bar positions of 0, 499 and 1000. A progress with no share should still give a full bar in the saving stage. Finally, while the conversion is paused inside a save that has reported 1 of 4, the worker's progress should read 250, and after 3 of 4 it should read 750.